On a Japanese desktop, Qt's own texts (file dialogs, standard buttons such as OK and Cancel, the context menus of text boxes) still show in English, while the program's own texts are in Japanese. This mixes two languages in one window. Qt's texts should follow the desktop's language when Qt is installed with a translation for it.

Right now main sets the desktop file name and the window icon, then parses the command line, but nothing loads a translation. Qt therefore falls back to its built-in English strings for everything it draws itself. The fix is to load Qt's own "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it into the application early in main, before any dialog can appear. I put the loading in a helper next to ParseCommandLine rather than inline in main, so the failure path can be handled in one place. That failure path covers two cases: the load fails, or QCoreApplication::installTranslator refuses the translator. In either case the helper returns null and Qt simply stays in English.

The translator has to outlive the event loop, so main holds it in a unique_ptr for the whole run. The program's own texts are Japanese everywhere, so they need no catalogue. A test should check that an English or unknown locale quietly yields null, and that the Japanese locale yields a translator when Qt's translations are installed.